A periodic timer keeps waking and ticking even while nothing needs it, for example when the player is paused. We want a way to let it sleep without ticking, then resume cleanly. On resume, the first tick should come one full period later, with no burst of catch-up ticks.

Today PeriodicTimer::Run loops on an absolute deadline. It wakes early only for a stop or a period change, which bumps m_nPeriodGeneration. The only way to silence it is Stop. Stop tears down the thread, and a paused player would rather keep the timer alive. I'll add a suspended flag guarded by m_mutex. While it is set, Run waits on m_wake until the flag clears or a stop is requested. On resume it resets last and deadline from Clock::now() so it does not fire ticks for the time it slept. Toggling the flag bumps the generation, so an in-progress deadline wait wakes. If it is then suspended, the loop continues into the suspended wait. Setting the same value twice is a no-op.

The test should check three things. During suspension, at most one tick that was already under way fires. IsRunning stays true. After resume, the first tick comes at least a period later, not immediately.